When a zip archive is updated in place, the result loses the permissions the user had set on it. The new archive ends up private to its owner rather than, say, readable by group and others. An update should leave the archive's permissions as they were.

In TZipper::HandOver, when run_->Updating is set, the code closes the zip file, picks the target (either alternativeDestination_ or the archive name), and calls PutInPlace, which calls ReplaceFile to move run_->OutputName over it atomically. The new archive is written to a temporary file, and that file is created private to its owner. The replace carries those permissions over, so the old file's mode is lost. I will copy the old archive's permissions onto the temporary file before the replace. A fix-up after the replace would leave a moment where the archive is wrong. It would also not run at all when the replace fails, because then the temporary file is kept.

I use std::filesystem::status with an error_code and apply the permissions only if the old file exists. This copy is best effort. If the target is missing or the call fails, the update goes on quietly and is not aborted. A test should set the archive to owner read/write plus group and others read, run an update, and check that the permissions masked with perms::all are unchanged.